Editing a macro file today runs plister once per elementary change. When Save, Create or a rearrangement needs several changes and one of them fails midway, the file is left half-changed. These operations should change the file completely or not at all, and a failure should still be reported the way a single plister run would report it. Older plister builds that lack this ability must keep working.

Right now PlisterCommands only has runPlister to run the tool. It runs one command and treats empty output as success, otherwise returning the tool's text or a start or exit-status message. EditOperations takes a Runner function that issues these single runs. So a multi-step Save can apply the content change and then fail on the name, leaving the file changed halfway. Plister offers "batch -", which reads commands from stdin and changes the files only if every command succeeds. That gives all-or-nothing without Branwick having to restore files itself. It only exists in newer builds, so I detect it from the first line of --version. The name must be "plister (Branwick) ", followed by a version word, with "batch" among the words after the version. I ask once per run and cache the answer in AppContext. A non-ok result, a silent tool or one that fails to start all mean no batch mode.

I split out the start/exit handling as outputOf so runPlister and the batch run share it. The batch input has one compact JSON array per line, which keeps quotes, newlines and backslashes intact. For failures I parse "plister: command N failed: REASON" and give back "plister: REASON" together with the index N-1. If the index falls outside 1..count or the text doesn't match, I return the whole output with -1. I'll route EditOperations through a PlisterTool instead of the Runner. Tests should pin the version cases, the exact JSON bytes and the failure mapping.